IQVData::dataFromRemoteComputer takes a contentEncoding out-parameter that it never fills in, because the body always arrives decoded. Every caller has to pass nullptr for nothing, which is noise and misleading. The parameter should go, so the signatures say only what the function really does.

Today both overloads of IQVData::dataFromRemoteComputer take a std::optional<std::string>* contentEncoding. The full overload just casts it to void with the note that the client hands every body on decoded. The header comment admits it is left untouched. So callers like this benchmark's benchStatus pass nullptr twice, once for the encoding and once for lastTransportError, and a reader has to count positions to know which is which. I am dropping the parameter from both overloads, not filling it in, because nothing can report an encoding that the client has already removed.

Because the parameters are positional pointers, every call site has to change at once. Leaving an old call with one extra nullptr could still compile and shift error into the wrong slot. That means this benchmark, IQVAgentStatus::newFromRemoteComputer with its retry, and the IQVData tests. I will also tidy the header's format strings to %s, and %qu to %llu. The existing tests that check error text, headers and the body limit, run through the new signatures, should keep passing unchanged.